When a session is loaded and some data, sample or tree file it names cannot be read, the program does not clearly tell the user which files are missing. The next save then quietly overwrites the session file with a partial state. This can lose the user's work. Relative file names in a session also only work when the program runs from the matching folder.

Wanted: a load that misses files is reported as incomplete and names those files. Saving over a session that was never fully restored asks first. Relative names that are not in the working folder are also looked for next to the session file.

Today `load` reports `SessionLoadResult::loaded` whenever it gets through without throwing, even if a file it tried to read was missing. `save` writes whatever state is on show. So after a failed or partial load, the next save replaces the good session with a damaged one and gives no warning. I will keep an `unreadFiles_` list. It is cleared at the start of every load, and the reading steps add to it. The outcome returns the list and becomes `incomplete` when the list is not empty. Those reading steps still need a look so that each unread path gets recorded. For the fallback folder, I will add `sessionFolder()`, the absolute folder of the session file. The input data can then try a relative name beside the session file when the working folder lacks it.

To guard against the overwrite, I record which file the last load could not restore whenever the result is anything other than `loaded`. I also record the `readCount` of both data sets at that moment. I use read counts rather than a plain flag because once the user reads new data into either set, what is on show is their own work, and saving it should not prompt. `saveReplacesUnrestored` holds only when the target file is that same file and neither count has moved. I compare paths after `MakeAbsolute`, so a relative name and an absolute name for the same file match. Links and case differences are not resolved; this is a purely textual check. A successful save to that path clears the record. A failed save, or a save to another file, leaves it in place.

Callers show the unread files after a load. Before writing, they ask the user and default to No. Tests should check several things. A missing file gives `incomplete` and is named. An immediate save to the same file needs confirmation. Reading data first, or saving elsewhere, changes that as described. A clean reload clears the state. A relative file found only beside the session file is read from there.